The mesh builder can only take normals and texture coordinates one at a time. The format reader often already has a whole run of them in a buffer, such as a map's float pairs or the normals it has worked out for every corner, and today it has to feed them in item by item through per-item callbacks. I want a way to hand over a whole run at once. The result must match one-by-one adding exactly: the same stored values, the same growth, the same growth hint afterwards, and the same partial result when memory runs out partway.

Right now addNormal and addUV each append one item through append, with a caller-held hint that controls how the array grows. For a map whose corners find their coordinate by position, addLayerUVs still goes through forEachMapCoordinate and calls addUV once per coordinate. It skips the point-table refs for those maps, so the walk does nothing useful there. The counting pass has the same problem: it walks those maps only to count coordinates, when map.points.size() already gives that number. The corner normals in finishMesh are also handed over one at a time, although they could be gathered first.

I'll add a plural form of each call. One takes a Vector3D array, the other takes a float array holding count pairs. Each one loops over append with the caller's hint. I'm choosing this over reserving the full count up front and copying. A single reservation would change how the arrays grow and would leave the hint different from what one-by-one calls produce. It would also turn a partial failure into all-or-nothing. The header comment promises that a failure leaves the items before it added, and callers like addLayerUVs just return false and rely on that. Each normal is stored in the swapped frame, Vector3D{n.x, -n.z, n.y}, which addNormal probably applies too. The test will check that the two give the same stored values. Coordinates go in as TexCoord2D from uv[2i] and uv[2i + 1].

Edge cases: a null mesh returns false. A count of zero returns true and changes nothing. A growth refused midway returns false and keeps what came before it.

The test builds 21 normals and 21 coordinate pairs. It adds them one by one to one mesh and in three batches of 5, 11 and 5 to another, with every hint starting at 8. The 11-item batch has to grow the arrays past 8 and then past 16. Then it checks that the hints, the counts and every component match. After that it injects allocation failures and tries another 21 normals. The call should fail with normalCount at 32, meaning the items that fit before the refused growth are kept. The test also covers a zero count and null meshes. The single-add mesh is freed through a scene.